Each symbol a symbol table holds is stored twice today: once in the ordered list used to look symbols up by index, and once again as the key of the text-to-index map. Tokens with many symbols pay that memory and copying cost for every string. Each symbol should be stored once. Lookups, index numbering, duplicate rejection, and copying or moving a table should behave exactly as they do now.

Right now `SymbolTable` keeps `symbols_` as a `std::vector<std::string>` and `index_` as an `unordered_map<std::string, std::uint64_t>` with a transparent hash. `add` builds a `std::string` for `try_emplace` and then pushes a second copy, `it->first`, onto the vector, so every symbol exists twice. I want the map keyed on `std::string_view`s that point into the table's own strings. A vector can't hold those strings, because reallocation moves them, and short strings keep their characters inline, so the views would dangle. A `std::deque` never relocates its elements when growing at the end, and a move hands over its storage intact. That lets the defaulted move operations stay correct. Copies are different: a copied map would still point at the other table's strings. So copy construction and copy assignment have to copy `symbols_` and then rebuild the index, with a guard against self-assignment.

In `add`, I emplace the string first and then try to insert a view of `symbols_.back()` at `kFirstTokenSymbol + size - 1`. If that key is already present, I pop the string back off. Popping only the back element leaves the views to the other strings valid. The `default_index` check still runs first. The transparent hash goes away, since with view keys a lookup by `std::string_view` needs no `std::string` temporary anyway. `intern` and `find` probably still need a look to confirm they work with the new key type. I also add a `reserve` for the index, and `read_symbols` calls it with the block's symbol count.

Tests should cover these cases. A copy still resolves `find` and `get` after the original is destroyed. A moved-to table works. A duplicate `add` returns false and leaves `token_symbol_count` unchanged. Indexes stay contiguous from `kFirstTokenSymbol` across a rejected add, and this includes short strings.